Opening a DAISY 2.02 book loads every SMIL file its NCC headings point into. Each parsed file is kept whole: an entry for every id and the file's full clip list, all held at once until the audio list is assembled at the end. A book with very large SMIL files can use far more memory than its table of contents and audio list need. The open should keep only the heading points it will look up and the file's distinct audio paths. Budget failures while reading those files should refuse the book, not be quietly skipped.

Today open_daisy202 makes one pass over ncc.headings. For each heading it splits the href at '#' by hand, resolves the file against base, fetches it through SmilCache::get, and reads the heading's text with text_of. After the loop it goes over smil_cache.in_order() and adds each file's audio_path(src) to a DistinctPaths. So every cached Smil keeps its whole id index and its whole clip list until that final pass. get also returns a bare pointer, so an account that runs out while a file is read cannot be told apart from a missing file.

The Smil rewrite lets a file index only the fragments asked for and hand its clips straight to an audio sink during the same walk. That means the cache has to know the wanted fragments before it loads anything. So I make a first pass over the headings: split each href with split_point and, when there is a fragment, call smil_cache.want on the normalized path. I build the DistinctPaths before the cache and pass it in, which means clips are gathered as each file loads and the trailing audio loop goes away. The audio order stays the order in which headings first reach each file. Because get now returns a Result, I wrap it in TRY_ASSIGN so an account failure refuses the book, while a null pointer still skips the heading. A heading without a fragment wants nothing and relies on the first text element, which is still recorded.

Tests should check that the audio paths come out deduplicated and in heading order, and that the TOC text still resolves for fragment and fragment-less headings. They should also check that a budget too small for the SMIL indexes makes the open fail rather than produce a partial table.